The check that a computed Voronoi cell is complete, meaning its volume matches the absolute lattice determinant within a relative tolerance, is copied in two places. One is the cached path in RecentCells::radius2, which is 4-dimensional. The other is the generic coveringRadius2In for any dimension N. The two copies can drift apart in tolerance or in error text. I want a single definition of this guard that both paths share. Behaviour must stay exactly the same: same tolerance, same std::runtime_error message, same returned covering radius.

Today both RecentCells::radius2 and coveringRadius2In do the same steps. They take the absolute value of voronoi::determinant of the reduced basis. They throw std::runtime_error("the Voronoi cell of the lattice is incomplete") unless the cell's volume is within 1e-9 times that determinant. Otherwise they return cell.coveringRadius2. The comparison is written in negated form, !(|vol − det| <= tol·det), so a NaN volume also throws. Any shared version has to keep that exact form. Rewriting it as > would let NaN slip through. radius2 calls determinant without a template argument, while coveringRadius2In passes <N> explicitly.

I'll add a small function templated on N, placed near the top of the anonymous namespace. It takes a voronoi::Mat<N> basis and a voronoi::CellOf<N> cell, runs the check, and returns the radius. A template fits better than a plain 4-dimensional function because coveringRadius2In is already generic over N, and radius2 can simply call it with 4. That assumes made.reduced.basis is a Mat<4> and made.cell is a CellOf<4>, which I still need to confirm against MadeCell's definition. In coveringRadius2In the cell can be built inline as the argument, since nothing else uses it there. The new function has to be declared before both callers, so it goes right after the density constants.

No behaviour should change, so tests only need to pin down what already holds. A valid lattice, such as the identity in 4 dimensions or A4*, returns the same covering radius through both the cached and generic paths. A cell with a volume mismatch still throws runtime_error with the same message.